A second launch that only hands its link to the running instance is slow under Wine. It still creates an application window it never uses, and a process's first window costs tens of milliseconds there. The hand-off should skip work it does not need.

Today LauncherMain calls gui.ApplicationWindow() before CheckPrevInstance, and Win32Gui creates that window in its constructor. So every start pays for a window. CheckPrevInstance then does one compare_exchange_strong from 0 to the window value; a start that loses the race hands off and never uses its own window. I'll make Win32Gui create the window lazily on first request. I'll also add a CheckPrevInstance overload that takes a callable, loads the slot first, and calls the callable only when the slot reads 0 and it tries to claim it. The old overload wraps its handle in a lambda. If the exchange fails, held still gets the winner's value. A value for held that is nonzero but stale probably falls through to the existing stale-window path, which needs a look.

With no mapped view, the callable isn't called at all. The window then comes later from SetApplicationTitle or RunMainWindow, which must now go through ApplicationWindow() rather than application_. The test should count calls: one for the claiming start, none for a start that finds the slot held, and none when mapping fails.